When another program saves the DXF file while it is open here, saving simply writes our in-memory copy over it. That silently throws away the other program's work. Saving should notice that the file on disk is no longer the one that was read or last saved. It should read the file again and apply our edits (changes, deletions, copies) to that text by entity handle. Where an entity we touched is gone or changed there, it should refuse to save and report which entities conflict. The other program's changes must survive.

Right now `save()` writes the backup on the first save and then calls `writeFileAtomically` with `write(out)`, which streams units against the `content_` read at open. After that it only clears `modified_`. Nothing remembers what the file looked like, so an outside save can't be detected. The in-memory offsets also keep pointing into the old text after we write a new one. I'll record a disk state in the constructor: size, modification time, and an FNV hash of the content. `changedOnDisk()` compares size and time, and falls back to rehashing the bytes only when those match. The constructor also needs to keep `undeclaredCodePage` so the file can be reopened with the same fallback.

At the start of `save()`, if the disk copy changed, I open it fresh. A read error becomes a `HostSaveError` carrying the message. I map fresh entities to our ids by handle with `idsByHandle`, and check `conflicts` so an edited, deleted, or copied-from entity that changed there throws `HostDrawingChanged` with the ids. Otherwise I `adopt` the fresh drawing and `replay` the saved units. Diffing whole files instead would be fragile. Handles are the stable identity DXF gives us. New copies may take a handle the other program already used, which is why `withNewHandles` exists.

After writing, the written text should become our `content_`. I'll render into a string, write that atomically, rescan it with `scanDxf`, and adopt it. Entities keep `order_` as ids when the unit counts agree, and fall back to zeros otherwise. Adopting also refreshes the disk state, so `changedOnDisk()` is false right after saving. The tests should cover an outside move of a polyline plus a new line taking handle 30, which the copy also took. They should check that both changes survive, our three edits reapply, the copy gets a fresh handle, and the flag clears after saving.